The grab-bag `base/VLTUtil.h` header pulls every helper into every caller. Each file that uses only one of them, such as this source list's display-order comparison, still depends on all the rest. We want callers to include only the helper they use, so the dependencies are clear and the utilities are easier to maintain.

Today the source list model includes `base/VLTUtil.h` for one thing: `CompareForDisplay`. It uses this in `compareByPath` to order first by folder (`QFileInfo::path()`) and then by file name, and in `compareByKind` to compare the `item::Kind` strings. Nothing else in these hunks needs that header. As the catch-all header is split into focused pieces, this file should include only the display-order one and call the comparison by its new lower-camel name, `compareForDisplay`.

The sort logic itself does not change. The folder-then-name fallback when `folders` is zero stays as it is, and so does the sign convention callers rely on. The folder listing in `AddJob` does the same swap. A broader change covers the other callers: `ExportDriver`, `ConversionJob`, the metadata code and the tests. I still need to check that no remaining caller uses the old name. The existing sort tests should keep passing, including the case where two entries have the same folder and differ only by file name.